X-Plane telemetry is not supported yet. X-Plane users, including those who run the game on another computer, need the same remote-telemetry opt-in and refused-sender notice that the UDP games get today. Without it they get no telemetry and no hint why.

Right now only the UDP source, TelemetrySourceUdp, knows about remote senders. It has setAcceptRemote and its own senderRefused signal, so the worker can only switch remote acceptance on and hear about refusals by reaching into UDP sources specifically. X-Plane will be a new kind of source that also talks to a game that may be on another machine. I don't want to add a second special case, so I'm moving both the setter and the signal up into the TelemetrySource base. The base setAcceptRemote becomes a virtual no-op, with a note that sources which only hear this computer ignore it. senderRefused becomes a base signal.

In TelemetrySourceUdp the setter now overrides the virtual, and the duplicate signal declaration goes. Keeping it would shadow the base signal and split the connections. acceptsRemote and the sender check stay where they are. Any code that connects to &TelemetrySourceUdp::senderRefused probably still compiles through the base, but it needs a check. The worker can now connect and configure every source the same way. Tests should confirm two things. First, a UDP source's refusal still reaches the worker exactly once per sender. Second, setAcceptRemote on the base pointer reaches the UDP override.